A model can store a tax regime outside the four that the Taxes dialog offers: lowest tax, RET (SPE), Lucro Presumido and Lucro Real. Validation accepts such a model, so the study runs as if it owed no tax and can look profitable when it is not. Validation should reject any unknown regime and tell the user where to fix it: the Taxes, Duties and Expenses tab, Taxes and Duties option.

Today ValidarDados runs the per-stage checks and then the series diagnosis. ColetarDadosValidacao copies study type, similar-works counts, existing-schedule counts and stage data out of InstantaneoModelo, but it never reads m.Impostos.Regime. A regime value of 4 or -1 passes through unchanged. The comment above the series check already states the intent: a works cost or a tax that would vanish must not let the study pass as profitable. An unknown regime is exactly that kind of vanishing tax. So I want a separate validation rule for it, placed before the series check. I carry the regime in DadosValidacao as an int, documented 0 to 3, collect it in ColetarDadosValidacao, and reject values below 0 or above 3. The rule's text points the user to the Taxes, Duties and Expenses tab, Taxes and Duties option. The message has no %i because the regime belongs to the whole model, not to one stage, so I call Falha with only the rule.

The new enum value sits before RegraSeries, right after the per-stage rules, and TextoRegra needs a case for it. Because the check comes before the series diagnosis, a model that has both a bad regime and a bad date reports the regime first. The table test should pin down both sides of the range, 4 and -1, each with the exact message text. The existing "válido" case keeps the default regime valid.